Spreadsheet exports trip the readings converter in several ways. An empty row, even one holding only commas or blanks, is treated as a bad data row. A file saved as UTF-16 fails with an error that does not say what is wrong. When several files are converted together, passed-through header names that differ only in letter case, such as "point" and "POINT", are refused. Readings written with a decimal comma cannot be read at all. The converter should skip empty rows, say plainly when a file is UTF-16, compare passed-through header names without regard to case, and read and write decimal commas under `--decimal-comma`.

Today `convert` takes the first record from `CsvReader::next` as the header and then hands every later record to `convertRow`. Nothing tells a real row from a spreadsheet's empty one. A line like ",,," or " , ,\t," reaches `convertRow` and fails there, or is skipped as bad under `--skip-bad`. An empty line before the header is worse, because it becomes the header. I want one reading step that loops over `reader.next(record_)` and passes over rows whose fields are all empty once trimmed. `convert` will call it both for the header and for the data loop, so a file with only blank rows still ends in "no header line". One condition matters: a row also needs an empty `record.problem` to count as empty. A record the reader already flagged, for example an over-long one, must still be reported and not silently dropped.

`trimmed` is local to this file right now, but the new empty-row test needs it and so does the header comparison. It probably belongs next to `sameName` in shared code, where other places can use it too. I still need to check where the declaration should live. The comparison in `passedNamesDiffer` uses `==` on trimmed names, which is why "point" in one file and "POINT" in another are refused. Switching it to `sameName` keeps the trimming and drops case, the same way frequency columns and "tab" are matched.

For UTF-16, the plain fix is to look at the first field of the header record. If it starts with the byte pairs FF FE or FE FF, I refuse at line 1 with "the file is UTF-16: save it as UTF-8". That is much clearer than whatever the CSV and number checks would report on interleaved zero bytes. Converting UTF-16 myself would mean a decoding layer under `CsvReader`, and that is more than this needs. The check only looks at the first header field after empty rows are skipped. That is enough because such a file's first bytes are never blank.

Decimal commas have to be known by the number checker and by the writer, not by this class. Here I only store a `decimalComma_` flag and pass it on. It goes into the `Reading` handed to `typist_.type` and into `writeBoxTexts`, and the constructor and `convertFiles` take it from `options.decimalComma`. The `Reading` struct, `writeBoxTexts` and option parsing need matching changes. Option parsing must also refuse `--decimal-comma` while the delimiter is still a comma.

Tests should pin down several things. Blank and whitespace-only rows are skipped without any message, while the line numbers of later errors still count them. The "\xFF\xFE" input gives the UTF-16 refusal. a.csv and c.csv, with "point" and "POINT", convert together. A semicolon-delimited input read with `--decimal-comma` comes out with semicolons and commas, and a "1.800" in that mode is refused as not using the "," decimal mark.